The test files each define their own local helper for building a Road_CrossPoint: one in the curve table tests, another in the cross-point file tests, with different signatures. The duplication lets them drift apart. I want one shared way to build crossing points from the road fixtures that all of these tests use.

Right now the curve table test defines Cp(name, x, y, radius, l1, l2, station), which sets point.name from UTF-8. The route cross-point test defines Cp(x, y, radius, l1, l2, station), which takes no name. Both fill in radius, leftTransition, rightTransition and station the same way. The shared fixtures header already builds element routes in memory and lives in the RoadFixtures namespace, so it is the natural home for one inline helper. I'll use the named signature, since it covers both callers: the unnamed caller can pass an empty string. The header then needs to include CRoadDesign_CrossPoint.h.

The name-less caller has to switch to CrossPoint("", …). The test that names "交点1" after construction keeps working unchanged. Each test file includes the fixtures header and adds a using declaration. kPi already exists in RoadFixtures, but the local kPi constants stay, so I have to avoid an ambiguous name clash. The using declaration only pulls in CrossPoint, so that should be fine. The existing tests are the check: their expected values should not change.